Saving a project over an existing file can leave a write-ahead log, its shared-memory file, or a journal beside the target. The next reader could play these over the new file. A save also goes ahead while another program still has the target open. Saving should never do either. It should fail cleanly and say the file is in use, and the caller should learn the content version of the file it just wrote.

Today the header has two writers: WriteDatabaseFile, which takes a Fill callback, and WriteDatabaseCopy. Both go through ReplaceWhole. ReplaceWhole writes a ".part" file and removes only a stale "-journal" before the rename. A "-wal" or "-shm" left beside the target survives. Nothing checks whether another connection holds the target either.

I'm reducing the API to a single WriteDatabaseCopy(Source, Target, Version). Before the rename it refuses with EFileInUse when HeldByAConnection reports the real target as held. Otherwise it clears "-journal", "-wal" and "-shm". It also reports the new content version through the Version out-parameter, so callers such as CreateProjectFile can pass it on to TakeWorkingCopyAs. Every caller has to change, this test included, which now declares a string and passes it in. The test still pins down that a page copy keeps foreign text byte for byte. Further tests should cover the in-use refusal and the removal of leftover log files.